When the coolant word is placed at the end of a feed block and that word turns out to be empty, the emitted NC line ends with a stray blank. Generated program lines should carry no trailing whitespace when there is no coolant word to append.

In PlaceCoolant, the TCoolantPlace::Append case always appends a space to words and then NcCoolantWord(c). If NcCoolantWord returns an empty TNcText, the block still gets the separator, so the line ends with a trailing blank. That probably happens when coolant is unchanged or not configured. The Block and BlockWhenOn cases write a separate line, so the separator problem does not touch them.

I will compute the coolant word once into a local and break out of the case when it is Empty(), before adding the space. The case then needs braces because it declares a local inside the switch. Calling NcCoolantWord once also avoids evaluating it twice, in case it has side effects on the context. I could trim trailing spaces when the line is written, but that is broader and could hide other formatting. Whether Block should skip writing an empty line still needs a look. A test should check that Append with an empty coolant word leaves words unchanged, and that a non-empty word still gets exactly one separating space.